The multi-row tab control exposes more than it needs. It forwards a page-removal call, a select-by-widget slot, a tab-bar click signal, and setters and getters for tab text, enabled state and visibility. As far as I know none of them is used, and each widens what must be kept working. Its preferred and minimum size computations also repeat the same frame-sizing code word for word. I want a smaller public surface that keeps only what the rest of the project uses, and one place that computes the frame size. Sizing, keyboard navigation and page removal must behave exactly as they do now.

Today TabRows wraps a private TabRowsBar and a QStackedWidget. It forwards a lot of the bar's API: removeTab, setCurrentWidget, the tabBarClicked signal, and setTabText, setTabToolTip, isTabEnabled, setTabEnabled, isTabVisible and setTabVisible. Every one of these is a public promise I have to keep in step with the bar. Before I drop any of them I need to search the project for callers. I expect to keep addTab, insertTab, count, widget, currentWidget, indexOf, currentIndex, tabText, isTabVisible, setTabToolTip, setCurrentIndex and the currentChanged signal. The rest go, including the connect that relays tabBarClicked. If the search turns up a caller for any of them, that one stays.

Taking out removeTab does not change what happens when a page goes away. The constructor already connects the stack's widgetRemoved to the bar's removeTab, so a page deleted or taken out of the stack elsewhere still takes its tab with it. The dropped method only did that same removal through the stack. setCurrentWidget was just setCurrentIndex(indexOf(page)), and any caller that turns up can do that itself.

keyPressEvent is the one internal user of a wrapper I am dropping. When it steps to the next page it skips tabs that are not enabled or not visible, and it calls isTabEnabled to do so. I will point that call at bar_ directly instead of keeping a public getter just for this. The navigation logic stays the same: the same modular step, the same skip of disabled or hidden tabs, and at most count() passes.

sizeHint and minimumSizeHint differ only in which hint they take from each page, sizeHint or minimumSizeHint. Both use bar_->minimumSizeHint for the bar. Both then build a QStyleOptionTabWidgetFrame, take the wider of pages and bar with their heights summed, and ask the style for CT_TabWidget contents. I will move that tail into one private const helper that takes the page size and the bar size. I am leaving the loops over the stack in place, because folding them in would mean passing a member-function pointer, and that adds more confusion than it removes. The helper goes in the private section next to initFrameOption, and the header loses the dropped declarations.

A test should check that sizeHint and minimumSizeHint return the same values as before for a control with several pages of different hint sizes, and for one with no pages, where the page size starts at 0 by 0. It should check that Ctrl+Tab-style stepping skips a disabled or hidden tab and wraps at both ends. It should also check that deleting a page widget removes its tab and keeps count() consistent with the stack. The project's build will show whether any code still uses the dropped members.